Some of the test sources are not laid out the way the project's formatter would lay them out. Long calls and string literals run past the column limit, one-line setter bodies and a brace-wrapped scope are squeezed onto single lines, and trailing comments are padded unevenly. This makes diffs noisy and causes format checks to flag files nobody meant to touch. The goal is to make the test files match the formatter's output exactly, with no change to what any test does or checks.

In this commands test file, three spots depart from the formatter's layout. In ProcessEntriesEndTheRunningProcessesOfThatExactName, the RunWith call is split after the assignment, so its long XML argument runs past the limit. In ServiceEntriesAreStoppedThroughTheServiceManager, the two concatenated literals and &Updater::StopTarget are aligned under an opening parenthesis that sits far to the right. In SettingsFilesThatAreNotReadAreNamedInTheLog, the scope that builds and destroys an Updater sits on one line.

The fix is to apply the formatter's output, not to hand-tune a layout. The first call breaks after RunWith's opening parenthesis. The second breaks after the equals sign, with its arguments indented beneath. The Updater scope gets a brace on each line. That last one matters for behaviour: the braces make the Updater destruct before Logger::Stop, so the scope has to survive, just expanded. I must not merge the two adjacent string literals or reorder setenv and unsetenv around RunWith. Those environment changes bracket the call on purpose.

Other test files need the same treatment. That covers the Urn join test, the fixtures helper, the KnownSettings layouts, the Settings builder setters, and the TLS and coordinator tests. In the TLS test, the formatter splits the ca.cnf literal in the middle of "[p]". That is still byte-identical once concatenated, so I leave it. No test logic changes, so there are no new assertions. The check is that the suite still passes as before and that running the formatter again leaves every file unchanged.